The menu's "② 構造・中止処理" button promises structure and cancellation processing, but pressing it only opens the structure processing window. The cancellation step never runs, even when the option asks for it. A press should open the cancellation processing window after structure processing whenever the option calls for it. A press that structure processing ignores because it is already busy should start nothing at all. While in this area, the menu's button wiring is scattered and fragile. Every button should plainly be tied to its action, and it should be obvious which buttons have no action yet.

Today Command4_Click sets ZansaFlag from option1(), 0 when the option is on and 1 otherwise, and calls KOUZOUTAIZ::open(). Nothing uses the flag after that, and the handler never reaches cancellation processing. The button caption names both steps, so the missing half is a real gap. The flag already encodes the choice: when ZansaFlag is not 1, the cancellation window CHUSIRIALTIME should open once structure processing is done.

There is an ordering problem. If KOUZOUTAIZ is already working and ignores the press, opening CHUSIRIALTIME anyway would start cancellation processing against data the structure step has not finished with. So I need KOUZOUTAIZ::open() to report whether it actually ran, and I will return early when it did not. That signature probably has to change where KOUZOUTAIZ is declared and defined. Its other callers need a look, but discarding a bool result is harmless. I am assuming open() runs the structure step before it returns. If it only shows a window and returns, the ordering is not guaranteed, and that needs checking in KOUZOUTAIZ. The menu also needs the CHUSIRIALTIME header.

The wiring is the second issue. The constructor builds buttons through button(), and then near the end it connects some of them through local pointers. Others it looks up again with findChild by object name, because those buttons were passed straight into addWidget and never kept. That lookup silently yields a null sender if a name is mistyped, and it leaves no clear record of which buttons have handlers. I will give button() a handler argument, a pointer to a member function of the menu class that defaults to nullptr, and connect it right where the button is made. The alternative the code suggests is keeping the local pointers and connecting them all at the bottom. That would mean storing every button in a variable just to wire it later, which is the distance between creation and connection that caused the findChild workaround. Command8 gets no handler, so it stays inert. The default argument makes that explicit, and a comment in the constructor says so. Picture1 is not a button, so its connect stays as it is.

The handlers each button maps to stay the same. Command1, 2, 3, 4, 6, 7, 12, 13, 14 and 16 go to their existing *_Click slots. Only the place where they are bound moves. The caption, object name and layout code are untouched, so the console driver that finds controls by "KESF1THISWEEKNZ." plus a name keeps working. That driver now builds the prefix from the shared MenuWindow name.

Edge cases in the new flow are these. With option1 on, ZansaFlag is 0, and a successful structure run is followed by cancellation processing. With it off, ZansaFlag is 1 and only structure processing runs. A busy press returns before either effect. Because the test reads ZansaFlag after open() returns, open() must not change it. That needs a quick check, since the flag appears to be shared state.

Tests should pin down four things. A Command4 press with the option on opens both windows in order. With the option off it opens only KOUZOUTAIZ. A press while KOUZOUTAIZ is busy opens neither. Separately, pressing each named button through the driver should reach its handler, and Command8 should do nothing, so that the move to wiring buttons where they are created loses no connection.